The single-line loops in copy_forms pack the loop header and its body onto one line, which does not match how the rest of the code is formatted and makes these loops harder to read and step through. I want them laid out consistently with the project style, with no change at all in behaviour.

In copy_forms there are four loops written with the header and the body on the same line. One widens int32 to float when the destination kind is not real4. One checks that every float is below 2147483648.0f in magnitude. One casts directly when all values pass that check. The last falls back to real_to_integer for each element. The other file touched alongside is getting the same kind of layout pass, such as gather's memcpy loop and rewrapped signatures. So I am treating this as a formatting cleanup: each loop body moves onto its own indented line under the for header.

I am deliberately not adding braces or restructuring the logic. Adding braces would be a larger style decision than the rest of the pass makes, and any logic change would mix semantic risk into a layout-only edit. The `small` check, the early returns and the real_to_integer fallback stay exactly as they are. No test needs to change. The existing conversion tests should keep passing unchanged, including values at or above the 2147483648.0f threshold, and that is what confirms nothing moved.